When a cashier pays queued payments by card and the fee table yields a huge card fee (for example, a percent far beyond any real one), summing the fees can throw, and nothing stops a card run whose total fee is more than a register's receipt can hold. The card could be charged for a fee that can never be printed. A card run whose fee exceeds the register limit should be refused before the card is charged, and the cashier should be told why. Nothing should be stored or printed, the queue should stay intact, and paying the same rows in cash should still work.

Today InsertAccuringPay(PayMean, CardInfo) adds up FQueue.AccuringFee for each row into a Money and passes the result to the three-argument overload. With an absurd fee percent, each row's fee is already the largest amount, so adding the second row probably overflows and throws. Even when the sum is fine, nothing compares it with what a register accepts. Prepare also goes straight from choosing a non-cash PayMean into logging and the card terminal, so the card would be charged first and the fee receipt would fail afterwards.

My fix is to take the total from FQueue.AccuringFeeTotal(), which the queue side is changing to sum without throwing, holding at the largest amount instead. I compare that total with kRegisterAmountLimit from the fiscal constants header. I put the check in one helper that returns the reason text, logs it as an error with the fee, and returns empty when the fee fits. Prepare calls the helper as soon as PayMean > 1 and before any card or terminal work. If the fee is refused, it shows the reason plus "Платежи не проведены" in an OK box and returns TResult::PastRegister. InsertAccuringPay calls the same helper and returns false, so a direct caller can't get around it. I prefer this to letting BuildAccuringPay fail later, because by then money would already have moved. The limit is inclusive: a fee equal to the limit still passes.

Cash runs (PayMean 1) carry no card fee and skip the check. A test should cover two rows with a 10^10 percent fee: InsertAccuringPay doesn't throw and returns false, and Execute gives PastRegister with the queue left at two rows, no payments stored, no emulator sales, and exactly one box with the exact text. After that, paying the same rows in cash finishes with Done and empties the queue.